NilPictureLight is too strict about the light text it is given. A text with no usable light in it, such as "no light here", fails today with code 0x10004, while a well-formed set that declares no lights succeeds and paints nothing. A set whose second light breaks off part-way should not be thrown away either. Unreadable text should act like an empty set: success, nothing painted, picture unchanged. A truncated set should light with the lights that did parse, exactly as if only those had been given. An empty text still returns 1.

Today the light-set reader in NilPictureLight treats a text it cannot parse as an error: "no light here" comes back with 0x10004. A correct set that declares zero lights ("50,FFFFFF80,20,0,0,") already succeeds with the empty result: picture 0, the cEmpty mask and the bump rect {2,2,3,3}. Probably the reader reports failure as soon as a field will not parse, instead of stopping and keeping what it has. I expect the same thing happens when the declared count is higher than the number of complete lights, which would make the whole call fail.

I want the reader to stop at the first field it cannot read. It should keep the lights it has finished and ignore the rest. With no finished lights, that is exactly the empty-set path that already works, so both cases share one outcome. I would rather do this than add a separate "text had no lights" check next to the error, because a separate branch could drift away from how an empty set behaves. An empty string still returns 1, and I leave that alone, since it is a different case from text that is present but unusable. Measure mode needs no new handling here.

For tests, I turn the empty-set check into a loop over the zero-light set and the garbage text. Each must give the same tuple and leave P.Image() equal to Before. I also add a cut text: it declares two lights, has one full P light, then a broken "9,BFF". It should produce the same image as a set that declares only that one light. It must also differ from the source image, so the test shows the surviving light was actually applied and not silently dropped.